Several test fixtures each repeat the same three-member setup: a temporary home directory, a HOME override pointing at it, and an unset XDG_DATA_HOME. This keeps tests away from the user's real presets. That boilerplate should live in one shared test helper, so every fixture isolates the home the same way and later fixes happen in one place.

Today the PresetFiles fixture holds a TempDir named home, a ScopedEnv setting HOME to that path, and a ScopedEnv clearing XDG_DATA_HOME. The render, tovrasat and snapshot command fixtures copy the same three lines. The order of the members matters. The TempDir must be built before HOME points at it, and the environment must be restored before the directory goes away. Any copy that reorders or drops a line silently lets a test write into the real home. I'll fold all three into one PrivateHome type in the shared toolstest helpers. It owns the directory and both environment overrides in that order, and it exposes Path(), so Folder() keeps working as home.Path() / ".local/share/TovraSat/Presets".

With that, this file no longer needs its TempDir import. The other fixtures switch over the same way. Snapshot drops its ScopedEnv import, but render and tovrasat keep ScopedEnv for TOVRASAT_COMPONENT. The existing preset tests are the check. They should still find their files under the private home and never touch the real one.